When the program is stopped with Ctrl-Z and brought back with fg, held in a debugger, or the machine is suspended, a running conversion is reported as stalled as soon as it resumes. The tool did not hang; it was stopped along with the program. Only time the program actually ran should count toward a stall.

Right now watchdogTick measures how long the progress has stood still as lastMove_.elapsed(), which is wall-clock time. A pause of the run resets lastMove_ already, but nothing notices that this process itself was stopped. If it is stopped for longer than stallLimitSeconds_, the first tick after it resumes finds the limit passed and reports a stall. A terminal's Ctrl-Z stops the whole job, so the tools it started were frozen as well, and that is not a hang. The watchdog runs every second, so a large gap between two ticks shows the time no code ran. I keep a lastTick_ timer and add to stoppedMs_ any gap past the interval plus a slack of 5 s. Without the slack, a busy event loop that ticks late would count as stopped time. That stopped time is subtracted from the still time, floored at zero. stoppedMs_ has to reset wherever lastMove_ restarts: in start, on new progress, and during a pause.

I put the arithmetic in two free functions, conversionStoppedMs and conversionStillSeconds, declared in the header so tests can check the bounds directly: a 5.9 s gap counts as no stop time, a 181 s gap counts as 180 s, and a stop longer than the time since the last move gives zero still time. An end-to-end test also helps. It sets FLUXARO_STALL_SECONDS to 4 and has a script send SIGSTOP to the test process for 8 s before progressing again. The run should end with status 0 and no stall. A tool that really hangs still has to be caught as before.